The club and parcel exports in the federation module run through their own copy of the "export a select as a spreadsheet" flow. The shared report code already has the same flow: temp table, layout warning, the "Excel or table window" question, writing the file, cleaning up TEMP. The two copies carry the same German texts and the same steps. They differ only in that the federation copy can bind select parameters and handle bank data. I want one flow for all such exports, with those two abilities available to every caller. Then the texts and behaviour cannot drift apart.

Today SpreadsheetExport.cpp carries a private copy of the spreadsheet export. Its writeFile builds an ExportSource from every field of the record set and writes a semicolon text file into the export folder. For bank data it writes with FileAccess::OwnerOnly, otherwise Shared. tellBankFile then tells the user where an owner-only file went. ExportSelectAsSpreadsheet does the rest of the flow:
- fills TEMP with CreateIBSQLResult, passing options.params
- shows the layout notice or "Nichts gefunden"
- asks the Excel-or-table question
- writes and opens the file, or shows TEMP in the table window
- reports an Error through the prompter and drops TEMP.

The shared TableExports module has ExcelExport and ExcelExport_SpezTab, which do nearly the same. Its layoutNotice is likely the same text. But it has no parameter binding and no bank-data handling, so the federation code had to copy it. That copying is the whole problem. The question text already appears in three places, and a wording fix in one would miss the others.

Rather than keep the federation copy and call into it from reports, I move the two missing abilities into the shared module, because that is where the general flow lives. In TableExports I split out a WriteExportFile(context, ds, fn, holdsBankData). It does the column building, writes with the file access picked from holdsBankData, and gives the bank-data notice. ExcelExport becomes WriteExportFile plus showDocument, with holdsBankData defaulting to false.

ExcelExport_SpezTab gets a SpezTabOptions struct that holds db::Params and holdsBankData, defaulted to {}. Existing callers compile unchanged and behave as before. The params go into CreateIBSQLResult, and the bank flag goes into ExcelExport. The question text becomes SpreadsheetOrTableQuestion(), so RunReadingExport, which builds its own TEMP and asks the same thing, uses the same string. The header needs Statement.h for db::Params.

In SpreadsheetExport.cpp, ExportSelectAsSpreadsheet, writeFile, tellBankFile, layoutNotice and kTemp all go. WriteTempTableFile stays, because RunReadingExport uses it to write its own TEMP to a file. It now just opens a RecordSet on the temp table query and returns WriteExportFile's result. Callers change as follows:
- RunClubExport fills SpezTabOptions with the club id and the club export's bank flag.
- TfVerband::exportClubs sets holdsBankData to true.
- exportParcels uses the defaults.
- Each of these includes reports/TableExports.h.

The SpreadsheetExport header probably still declares ExportSelectAsSpreadsheet and SpreadsheetExportOptions. Those declarations need removing, and I need to search for any other users.

There are edge cases to check. The shared flow opens rows inside a WaitCursor scope and checks rows.isEmpty(), not data.rows.empty(). That should give the same answer. The shared version's error handling and TEMP drop still need a look to confirm they match the removed copy: failures shown, drop errors swallowed. The old copy only wrote the file when there were rows, and the shared one also writes only with rows, so an empty result with "Ja" still writes nothing and returns empty. The bank notice now fires inside WriteExportFile, before showDocument. The old order was the same: notice, then open.

Tests should pin down several things. A bank-data export yields an owner-only file and exactly one notice naming the native path. A plain export gets shared access and no notice. Params reach the select, so a club export filters by idVe. An empty result with "Ja" writes no file and returns an empty string. TEMP is gone afterwards, and WriteTempTableFile returns the export-folder path without opening it.